Zooming the XY view with the wheel also enlarges the XZ and YZ tracks, because their size is tied to the current zoom. The XY view loses room with every notch, and near its edge the YZ view grows under the mouse and takes over the wheel. I want the side tracks sized to fit the table and the image, not to follow the zoom. The depth of each side view should get its own scale, so a coarse z pixel size still shows up as thicker planes. Spectrum renders should also use the wavelengths stored in the file when it has them.

Right now UpdateLayout sizes the side tracks itself. It reads properties.GetPixelZooms() and computes each track with SideViewSize(size[d], zooms[d], table). It gives the track zero when there is no such side dimension or when side views are off. PaintPicture draws every picture box with zooms[dims[0]] and zooms[dims[1]] taken from the same vector. Those zooms probably carry the global m_zoom, so each wheel notch on XY changes the side tracks too. The XY view shrinks, and a mouse a few pixels inside its edge ends up over YZ after the first step. The wheel should zoom about the same image point, and the XY view should keep its place and size.

My fix is to stop computing tracks and side-view scales inside the viewer and ask the tools object for them. UpdateLayout shrinks to a single call, tools->LayOutTable(), guarded by a check on tools, the way the old SideViews test was. The new layout code lives elsewhere and sizes the tracks from the table and the image size. I could keep the local lambda and just substitute a fixed zoom, but the painting scale and the track size must agree. Keeping both in one place avoids the two drifting apart. For the same reason PaintPicture asks tools->ViewZooms(i) for the pair of zooms of each view. The index is 1 for pictureXZ, 2 for pictureYZ and 0 otherwise. This lets a side view's depth axis have a zoom that differs from the XY zoom: with a 300 nm z step over 100 nm in-plane, the depth zoom should come out as 3.

Edge cases. A 2-D image, or side views switched off, must still leave the side tracks empty, and that now falls to the layout code. A deep stack must stay capped at a third of the table. PaintPicture and RefreshPicture now dereference tools without a check. Tools probably always exists once an image is loaded, but I still need to look at that. The empty-window path returns before reaching them.

The spectrum part rides along. RenderSpectrum is static and runs on worker threads through work->Submit, so it must not touch widgets. I copy tools->FileWavelengths() into the lambda capture as fileNm on the GUI thread and pass it down. RenderSpectrum forwards it inside SpectrumCalibration next to p1, w1, p2 and w2. RefreshPicture passes it directly. In the header the new parameter defaults to an empty vector, so other callers keep compiling. An empty list probably means the calibration from p1..w2 is used as before; I should confirm that in RenderTrueColourSpectrum.

The tests that assumed the tracks follow the zoom have to change. The wheel test should assert the side column width is unchanged after zooming. The near-edge test should assert the mouse is still inside pictureXY after several notches. The layout test should expect a 31-deep stack's track to equal the depth times the fitting zoom. That zoom is (min(table, tableH) − 3) / (512 + 31), and a 400-deep stack still gets a third of the table.

The properties test should check ViewZooms rather than raw column widths. ViewZooms(2).first should be 1.0 at the default 100 nm z step and 3.0 after setting 0.3 µm, and ViewZooms(1).second should also be 3.0. The side column should still get wider than before, and Cancel should leave the widths untouched.